The system editor page of the wizard cannot tell whether what it shows differs from the stored system, so the program cannot reliably ask whether to keep unsaved work. Changing the project's power unit between HP and kW and back also rounds the motor power to the field's decimals when the system is stored. That silently alters the system and marks the project modified even though nobody edited it. I want an untouched system to stay exactly as it is, a typed power to follow a unit change, and real pending edits to be detectable. The page also needs a way to return to a fresh program's defaults.

Today Transfer_Record_To_System writes Motor_Power into the power slot as text. Update_Record_System later reads that slot back through SetMotor_Power(Prm_Value(8)). The stored power is therefore whatever the field shows after formatting, and the other unit is recomputed from it. If the unit is switched and switched back, the field's rounded number goes back into the system. IsEqual then fails and ProjectModified is set, although the person changed nothing. The editor also has no notion of "edited since last stored". The only way to find out is to store and compare, which is too late for a "save first?" question.

For pending edits I will snapshot the page rather than hook every field's change signal. Signals would flag a field that was typed in and then restored. A snapshot compares what is actually shown. The snapshot collects every line edit's text, every combo box's index, and every checkable button's state. A combo box's text counts only when it is editable, because fixed lists rename their items with the unit captions, and that is not input. The snapshot is retaken after storing and when the Add page opens, which means the fan form must call it there. For power, I will remember the system's HP and kW pair together with the unit it was shown in. When storing, if the unit is unchanged and the field still formats to the remembered value, the exact pair goes back. HP is set first, and then a kW value that differs from the converted one wins, as copying a system does. Otherwise the typed number is stored as before and becomes the new pair. The edit field for power has to be kept from BuildPage for this.

One edge case is a unit change while the field holds a typed value: that value needs converting, not discarding. Another is a project file that brings its own unit while no system is shown, where the field's number is simply taken as being in the new unit. Tests should pin down three things. A round trip of the unit leaves the system equal and the project unmodified. A typed power follows the unit. Editing a field and restoring it counts as no pending edit.